Dropping file URIs can produce a local path that names a different file than the URI spells. An escaped slash inside a name, such as "a%2Fb" or "x%2F..%2F..%2Fetc%2Fpasswd", decodes into a real separator, which splits one name into several and can climb out of the folder. Raw bytes beyond ASCII in the URI are read tolerantly as text and can turn into U+FFFD. Such entries should name no file and be left out of the drop, like entries with a stray '%' are today. The header comment should describe the new rules.

Right now localPathsOfDrop first checks each uri-list entry with escapesWellFormed. That check only makes sure every '%' is followed by two hex digits. The entry is then parsed with QUrl::fromEncoded, and the path is taken back in FullyEncoded form as Latin-1. After that, the whole path is decoded with a single QByteArray::fromPercentEncoding call, and the result is rejected only if it contains NUL. Because the decoding covers the whole path at once, "%2F" or "%2f" becomes a '/' that cannot be told apart from a real separator. So "file:///tmp/x%2F..%2F..%2Fetc%2Fpasswd" comes out as a path with ".." components and names a file outside /tmp/x.

The second gap is raw high bytes. The well-formedness check skips any byte that is not '%', so bytes such as 0xFF 0xFE, or an unescaped UTF-8 sequence, get through to QUrl. QUrl probably reads them as text, and invalid UTF-8 probably ends up as U+FFFD. What then comes back is the encoded U+FFFD and not the bytes that were sent. A URI never carries those bytes unescaped, so the simplest fix is to reject them up front: any byte at 0x80 or above fails. I'll rename the check to wellFormed, because it now covers more than escapes.

For the slash, I could reject any entry whose text contains "%2F" in either case. But that leaves the NUL check separate and matches on spelling, not on what the bytes decode to. It is cleaner to split the encoded path on the literal '/', decode each name on its own, and reject if any decoded name contains '/' or '\0'. Then join the names back with '/'. This folds the old NUL check into the same per-name rule. I'll return a std::optional<QByteArray> from a small decodedPath helper so the caller just skips the entry on nullopt. The leading '/' gives an empty first name, and that round-trips through split and join. Empty names from "//" also stay as they were, so paths that used to decode correctly still decode to the same bytes. The absolute-path, query and fragment checks stay before the decoding, unchanged. I need to add the includes for optional and QByteArrayList.

The header comment for localPathsOfDrop has to list the new rejections: a raw byte beyond ASCII, and a name that holds NUL or an escaped slash. The comment in the loop should no longer claim the NUL check on its own, because that now lives in the helper's comment.

The tests should add cases to the "no folder item" table: "%2F" and "%2f" inside a name, the "..%2F.." climb, a raw 0xFF 0xFE pair, and raw UTF-8 bytes. Each should give a drop with no FolderItem. It helps if a failure prints the native path that was wrongly produced, so the assertion should stream item->nativePath() when an item exists.